When the program is stopped by a termination signal, it does not end cleanly. Today a signal only asks the Qt event loop to quit. That does nothing when there is no application object, or while a long operation is blocking the loop. A half-written output folder and the program's own temporary files are left behind, and the exit status does not show which signal ended the run. On such a signal, the program should remove the unfinished output folder and its temporaries, then end promptly with the signal's status. Callers should also be able to set the program's own path explicitly.

The present `QuitEventLoopOnSignals` opens a socketpair and points a `QSocketNotifier` at the read end. The signal handler writes a single byte (always 1), and the notifier slot calls `QCoreApplication::quit()`. This only works if an application object exists, since the function returns early otherwise. It also only works while the main thread is spinning the event loop. A long synchronous job on the main thread therefore never sees the quit, and it would only stop whenever it next returned to the loop. Nothing gets cleaned up either way, and the byte carries no information about which signal arrived.

I keep the self-pipe, because the handler must stay minimal and `write` is fine there. The change is that the handler now writes the signal number as an `unsigned char`. I replace the notifier with a detached `std::thread` that blocks on `read` of the other end. The thread retries on `EINTR` and gives up on EOF or any other error. When a byte arrives, it calls `endOnSignal`, which runs in a normal thread context. That matters because deleting a tree uses `QString`, allocation and directory walking, none of which belong in a signal handler. After cleanup, `endOnSignal` resets the disposition to `SIG_DFL` and re-raises the signal with `kill`, so the parent sees a death by that signal. `_exit(128 + sig)` is only a fallback in case the re-raise does not end the process.

For cleanup, code that is producing an output folder registers it through a setter. The setter trims trailing slashes, keeping a lone "/", so that the ".gone" suffix lands on the folder's name rather than inside it. The setter stores the path encoded, under a mutex shared with the ending thread. On a signal, the folder is first renamed aside, so that anything another thread is still writing cannot recreate files in its place. The renamed copy is then deleted with `DeleteTree`. If the rename fails, the original path is deleted directly. After that, `RemoveOwnTemporaries()` clears the program's temporaries, which needs the new Temporaries header. An empty registration means there is nothing to remove, so callers should probably clear it once their output is complete.

Separately, `ProgramFile()` gains an override that is checked before the application path and the `/proc/self/exe` lookup. This is probably useful where no application object exists, or where the path should be fixed by the caller. Every caller of the old function has to move to `EndProcessOnSignals`, and the header declarations for the new functions need updating. Output-writing code also needs a look to decide where to register and clear its folder.

A test should run a child process that registers a folder, fills it, and receives a signal. It should then check that neither the folder nor its ".gone" sibling remains, that the process's own temporaries are removed, and that the child died from that same signal. Further checks should cover a folder given with trailing slashes, the early return on a second call to `EndProcessOnSignals`, and that a set override is what `ProgramFile()` and `ProgramDir()` report.